The countdown in the timed single-choice dialog shows a decimal comma ("2,5") instead of a point when the process runs under a locale such as de_DE. The title should read the same everywhere. Captions and choices written as plain UTF-8 literals, such as Chinese port names, should also show correctly whatever the C locale is. Text that is not valid UTF-8 should not disappear: it should keep the readable parts and mark the broken bytes. Finally, when the timer runs out, a row the toolkit selected by itself should not be reported as the user's choice.

Right now the dialog builds its title with wxString::Format("%.1f", left). That goes through printf, which follows LC_NUMERIC, so a German locale gives a comma. format_real in the text helpers already avoids this by using std::to_chars. Its "nan"/"inf" returns are narrow literals, though, so they are converted through the current locale. Making them wxS literals removes that dependence, even though those strings are plain ASCII.

I want a fixed-precision counterpart next to format_real, format_fixed(value, digits). It calls std::to_chars with chars_format::fixed, which never looks at the locale. The output is pure ASCII, so FromAscii is enough. NaN and infinities go to format_real so they are spelled the same way as elsewhere. If to_chars reports an error, I also fall back to format_real instead of returning a partial buffer. I size the buffer at 400 characters because fixed notation of a large double runs to hundreds of digits. I could set the locale to "C" around the Format call, but that is global state and would race with other code, so I won't.

The dialog also needs a UTF-8 entry point. The new initializer_list constructor takes a Text type, which probably converts narrow literals through a decoder. wxString::FromUTF8 returns an empty string as soon as it meets a bad byte, which would silently blank a label. So from_utf8 tries the toolkit's decoder first and decodes by hand only when that comes back empty for non-empty input. The hand decoder follows the "maximal subpart" practice. C0, C1, F5 and above, and stray continuation bytes each become one U+FFFD. The second byte's range is narrowed after E0 (overlong forms), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). A sequence cut short by a bad continuation or by the end of input becomes one U+FFFD covering only the bytes taken so far. The byte that broke it is then decoded again on its own. A null const char* maps to an empty string.

In the dialog I track a `chosen` index. It is updated on construction with a valid preselection, on selection events and on double-click. At timeout, if the list box's selection differs from it, I restore it or clear the selection. That way a selection GTK makes on focus, without sending an event, is not returned.

The tests should pin down the following. Under de_DE.UTF-8 the title reads "选择 2.5", then "选择 2.4" after one tick, and the UTF-8 choices round-trip. The test skips when that locale is missing. A timeout with nothing preselected, after the list takes focus, leaves index -1 and an empty string. A silent toolkit selection still yields the preselected "COM2". Unit tests for from_utf8 on truncated and surrogate sequences would also be worth adding.